The command-line tools (bibtex, makeindex, tool, spell) run in a bare headless context that cannot deal with missing packages or files. When a run needs something that is not installed, it just fails. They should be able to resolve missing files the way the editor does, with questions answered on the terminal.

Today RunPreparedTool and RunProjectTool take a HeadlessContext and use only session.Context() from it. The callers build a default HeadlessContext, call Start(), and read Record() or GetProfile(). That context offers nothing for missing-file resolution. In the spell command, MissingDictionaryResolver returns an empty function, so a missing dictionary simply stays missing. Rather than bolting resolution onto each command, I am moving every CLI entry point to one package-aware session type and passing it through the tool helpers unchanged.

So this file and its header switch the include, the forward declaration and both signatures to PackageSession. The function bodies stay as they are, but I still need to check that PackageSession offers Context(), Start(), Record() and GetProfile() with the same meaning. Callers pass a stream and a flag. The tool command uses stderr, probably because list writes its table to stdout, while bibtex and makeindex use stdout. While I am at it, the per-command Field escapers become one shared EscapeField. A test should check that bibtex and makeindex still return the tool's exit status, and 1 when the session fails to start.